Each test fixture that runs the unit on a scratch board root repeats its own setup and teardown. Each one points the platform at the root, resets some of the singletons, and undoes this afterwards, and each picks a different subset. Tests can therefore inherit store values left by earlier tests. Every such fixture should start from the same clean unit state and leave nothing behind.

Right now the Supervision fixture builds a TestRoot. In its constructor it calls Platform::configure with the root's path and "lo", then resets SystemSetup and SpeedCalibrationData. Its destructor drops control and supervision and resets those two singletons again before unconfiguring Platform. The MainHandler, Output, calibration and handler fixtures do almost the same thing, but with different subsets: some also reset ErrorCounter, some skip SpeedCalibrationData, and the calibration fixture never unconfigures Platform. None of them reset SystemVariables, SensorInfo, GPS_Input or GpsMovementDetection. Those singletons have no reset at all, so values stored in them by one test leak into the next. Supervision reads store() from SystemVariables, so it is exposed to this.

I want one root type that owns the whole ritual: configure, reset every store, and reset again and unconfigure on destruction. Each fixture then just holds one as its root member. I am giving the remaining singletons resetForTests in place of per-fixture clearing code, so the full list sits in one spot. One ordering point matters. Members are destroyed in reverse order, and root is declared before supervision and control. The objects that hold references to the singletons are therefore destroyed before the root resets those singletons, and the explicit resets in the old destructor are no longer needed. A test should check that a value written to SystemVariables in one test is gone in the next.